The vCard pre-screen, which decides whether a file is worth fully parsing for wanted addresses, does not agree with the real comparison. For any token with non-ASCII bytes, it guesses one encoding for the whole file, upper-cases the token as Unicode, and may then report a match: "ß" becomes "SS", for example. The address walk never turns a non-ASCII letter into a plain one, and the parser now reads each line in its own character set. The screen should judge such tokens the way the walk does: a token holding any non-ASCII byte is never a wanted plain address.

Today `Upper_Token` has two paths. An all-ASCII token made of address bytes is upper-cased byte by byte. Any other token is decoded, as UTF-8 if `Is_Utf8` held for the whole file and as Windows-1252 otherwise. It is then upper-cased with `QString::toUpper` and accepted if every resulting character is an ASCII address byte. `Vcard_May_Hold` computes that file-wide `utf8` flag once and passes it in. The comment on `Is_Token_Byte` justifies keeping high bytes inside tokens with the "ß" to "SS" case. The walk, though, never folds another letter into a plain one. So the screen can accept tokens the walk will never match. Its single encoding guess also no longer fits a parser that now decodes line by line and honours CHARSET.

The simplest rule that matches the walk is this: a token with any byte outside the ASCII address set cannot be wanted. `Upper_Token` then returns empty for it and otherwise keeps the byte-wise upper-casing. The `utf8` parameter, the `Is_Utf8` call in `Vcard_May_Hold`, and the `From_Cp1252` use all go away. The `config/Text_File.h` include probably only served that decoding, so it goes too. I could instead make the screen decode per line with the parser's charset logic. That would copy the parser's rules into a filter whose only job is a cheap "maybe", and it still could not produce a plain letter the walk accepts.

I keep high bytes as token bytes in `Is_Token_Byte`, but for a new reason. If they split tokens, a value like "xä.bob@host" would be cut, and its ASCII tail could look like a wanted address. The walk sees the whole value, which is nobody's plain address. So the comment changes, not the predicate. The early return for NUL bytes and UTF-16 byte-order marks stays as it is. Whether any other caller still relies on the screen's Unicode folding, and whether `Is_Utf8` is now unused here, both need a check.

A test should pin down several cases. A vCard whose only address is "straße@example" is screened out when the wanted address is the "SS" spelling. A mixed-case ASCII address still matches. A wanted address sitting after a non-ASCII prefix inside one token does not match. A UTF-16 file is still passed on to the parser.